The Excel automation class still has only a placeholder comment where selection, clipboard and hiding operations belong. Scripts cannot select all cells, used rows or shapes, cut or copy ranges (to the clipboard, directly to a target, or as a picture), paste or paste-special, insert cells, check copy mode or data entry mode, or hide, unhide and query hidden rows and columns. These are everyday spreadsheet chores. They should be available with the same optional-sheet conventions as the rest of the class, and each call should report whether Excel accepted it so scripts can react to failures.

Right now the class declares coloring helpers such as color_repeated_values and color_unique_values, then has a comment listing the selection, clipboard and hiding methods as "later". Nothing implements them. The borders group after them is also still a placeholder, and I am leaving it alone for now. I will replace the placeholder with real virtual declarations and add matching definitions in the implementation file. That file probably has helpers for resolving an optional sheet and a range string that I can reuse.

Most of these map to COM calls that return a variant or an HRESULT, so I give them bool results meaning "Excel took every call". insert_cells is the exception: it returns Range.Insert's own result. It also returns false when neither a range nor a row/column pair is provided. data_entry_mode returns an int, since Excel's DataEntryMode is an enumeration value and not a flag. The hide operations return void, matching the existing void-returning formatting setters. is_row_hidden and is_column_hidden return the Hidden state directly.

Some design points need care. cut_range_to and copy_range_to pass the destination to Cut or Copy so the clipboard is never touched, and I will say so in the header comment. paste_to works on the active sheet only, because Worksheet.Paste needs an active destination. paste_special defaults to pasting values with no operation. Like insert_cells, it takes either a range or a row and column, and fails when the arguments fit neither. Its parameter order (sheet, row, column, range) differs from insert_cells (sheet, range, row, column). That is a little awkward, but it follows the order the callers expect. set_rows_hidden and set_columns_hidden act on EntireRow or EntireColumn of the given range. That way "B2:C3" hides rows 2–3 rather than failing. The hidden flag presumably defaults to true when omitted. The unhide helpers are the false case.

Any scripting bindings that expose this class probably need entries for the new methods; I still need to check that. Tests should cover these points:
- insert_cells and paste_special return false when given neither a range nor a complete row/column pair.
- cut_range_to leaves the clipboard untouched.
- Hiding "B2" hides the whole row 2, and is_row_hidden then reports true.
- unhide_rows restores the row.
- paste_special with no options pastes values only.